When images are exported from a PDF, an image stored as JPEG, JPEG 2000 or CCITT fax data is decoded and then re-encoded, even when the stored bytes already form a usable file. Exports should be able to hand back the picture exactly as it is stored in the PDF, with no quality loss. When that is impossible for an image, the user should be told why.

Today the stream decoder offers only full decoding: decodePdfStream and decodePdfStreamTo run the whole filter chain, including the picture codec, so nothing in this file can return the coded picture itself. What I need is the stream's stored bytes with only the general filters undone (Flate, LZW, the ASCII ones, RunLength), and only when the final filter is DCTDecode, JPXDecode or CCITTFaxDecode. I filter out Crypt steps first, since they are not part of the coding. I take the last step off as the coding and require every step before it to pass isGeneralFilter. If a picture filter sits earlier in the chain, or the codec is JBIG2 or an unknown filter, I return nothing rather than guess. I reuse rawStreamBytes and decodeGeneral instead of adding a separate decode path, and I return the coding step with its /DecodeParms so callers can still read the fax parameters.

Edge cases: a non-positive maxBytes, a failed decode, an empty result, or output larger than maxBytes all give nullopt. Checks on mask, /Decode and colour space belong to the caller. Tests should cover a plain DCT stream, Flate followed by DCT, DCT not last, JBIG2, and the size limit.